When the app reopens the last project at start-up, it forgets how the project's own file looked when it was last read or saved. If another program, or another window of this app, changed that file before the restart, the next save overwrites that work without asking. After a restart, a save should still ask whenever the file changed since this project last touched it.

The note beside the last project is a single line with the own file's path. `LoadLastProject` reads that line, sets `ProjectFile`, and calls `s.files.seen.Note(own)`. That records the file as it is at this start. So a change another program made between the last save and the restart is taken as the baseline, and `ChangedSince` reports nothing. The fix is for `SaveLastProject` to write a second line with the stamp that `files.seen` holds for the own file, serialised as text. Load then re-notes that stamp with a new `NoteAs` instead of stamping the file freshly.

Old notes must still work, so a note with only the path, with or without a trailing CRLF, falls back to `Note`. The reader skips line-break characters after the first line. It gives no stamp when there is no second line or the line does not parse. When the project never noted its file, I write the path alone. `seen` needs a `Seen` accessor and the stamp needs a text form that round-trips.

A test should check three things. The note starts with the path followed by a "stamp " line. After another save of the file and a restart, `ChangedSince` is true. After rewriting the note as a bare path with CRLF and restarting, it is false and no message is shown.